A cash sale at the counter should open the cash drawer, but today it doesn't. After a sale is saved, the till can only print a receipt through the desktop printing path. It never pulses a drawer wired to an ESC/POS receipt printer, and it never records that opening against the sale.

For a printer linked directly, each saved sale should work like this:
- If a receipt is printed, the drawer pulse goes first when cash changed hands.
- If no receipt is printed, the pulse is sent alone.
- A card sale paid exactly gives no pulse.
- A new "open drawer" setting can turn the drawer off.

Each drawer opening belongs in the drawer log with its document number, so cashiers can be audited. A desktop printer gets none of these bytes.

Right now `printReceipt` in the sale form loads `ReceiptSettings` and returns unless `printAfterSale` is set. Otherwise it loads the `Receipt` and hands it to `ReceiptPrint::Print`, showing a refusal box if that fails. No code decides whether the drawer should open after a sale. The `drawer` test checks `SaleTakesCash` for each payment case, then calls `CashDrawer::Log` itself with a made-up document number. So the logging row it asserts is one the test wrote, not one the sale produced.

I want a single function, `CashDrawer::AfterSale(pid, settings, session)`, that returns the exact bytes to send and writes the log row. Making it return bytes rather than send them keeps it testable without a socket. The form, through a counter-devices layer, then only has to deliver the bytes and report a failure in the title band.

The decision goes in order:
- If the settings are not direct, meaning a desktop link, it returns nothing and logs nothing.
- If the receipt cannot be loaded, it returns nothing.
- Otherwise the drawer opens when `openDrawer` is set and `SaleTakesCash` holds; in that case it logs `ForSale` with `r->djno`.
- With `printAfterSale` set, it returns `ReceiptBytes::Render` with the drawer flag. Without it, it returns `DrawerOnly()` when the drawer opens, and nothing otherwise.

I could have pushed the drawer into `ReceiptPrint::Print`. But that path serves desktop printers too, and it would tie the log to the printing code. `ReceiptSettings` also has to carry the link and the open-drawer flag, loaded from and saved to the same ini section; open-drawer defaults to on.

The test should follow the real flow. I will collect the saved pids in case order, then check each path:
- The cash sale with a receipt starts with the init and FS & bytes (hex 1b401c26) followed immediately by the pulse. That pins the pulse to before any text.
- The exact card sale starts with the same header and contains no pulse anywhere.
- With printing off, the third case (card with change in cash) equals `DrawerOnly()`, and the exact card sale gives an empty array.
- Turning `openDrawer` off empties the cash sale.
- Switching the link to Desktop with both flags on also yields nothing.

The log then has to read sale 000001, sale 000003, then the key opening. That proves several things:
- The second card call never logged.
- The open-drawer-off call never logged.
- The desktop call returned before logging.

That replaces the hand-written `Log` call. The check that no row lacks an `opendate` stays.

One edge to note: the log is written when the bytes are computed, before anything is sent. A printer that then fails still leaves the row behind. I am not changing that here.

The TCP fake printer in this test answers the status request and records the bytes it receives. Tests of the counter-devices sending path will need it too. So I am moving it out of this file into a shared `FakePrinter.h` that this test includes, rather than copying it. The move has to keep its behaviour the same: the default two-byte answer, the `silent` mode, and `link()` building a network link on the loopback address. Whatever headers it relies on, such as the socket classes and the verify macro, have to come with it.